When the controller board is unplugged while a MIDI client is open and then plugged in again, the client never recovers. The board comes back as a new device, but the client's ports still point at the old one. Messages from the board are not heard, and sends to it go nowhere, so a production run cannot get past a replug. The MIDI manager needs a way to reopen, on the same objects, the ports whose device has returned. It should report each reconnected port by name, and a client that is already open must keep working without being reopened.

Today a port keeps its handle after its device disappears. When JUCE lists the device again, that handle still leads to the old device, so nothing ever reconnects it. The comm layer will get ReopenReturnedPorts. Under mPortsLock it walks the capture ports and the render ports, skips any that still report IsConnected, and closes and reopens the rest. The names of those that open again are collected. A port whose device is still missing fails to open and stays in the list, closed, ready for the next try. Reopening in place keeps the port objects and their ids, so listeners and the client's references do not change. Removing ports and making callers open new ones would break every open client.

The manager's ReconnectReturnedPorts sits on top of that. It returns the count and writes one "MIDI port \"Name\" reconnected" line to stderr for each port. A board with an input and an output therefore gives two lines and a count of two. The edge cases to pin down: nothing happens while the board is away, nothing happens for ports that are already connected, and a second call right after a reconnect returns zero.

The test opens a client and unplugs the board. A call at that point returns zero. After the board is plugged in, a message sent from it must not reach the receiver, which shows the stale port. After the reconnect, messages have to flow both ways, and the client has to report that it is still open. The test closes the client explicitly, because the worker thread may still hold the last reference.